Importing a CSV file only works when the whole file is one table whose header we recognise and that has a date and an odometer column. Many exports hold several tables under section markers ("## Log", "FUEL RECORDS") with a title line above, list vehicles only, keep the time in its own column, mark a full tank rather than a partial one, or have a bare "Price" column that may be per unit or the total. Such files are refused or read wrongly. They should import, and the user should be able to correct what each column means before anything is stored.

Today CImportMapping::Recognise takes only a header line and fills m_Columns, one column index per field. Usable() is true only when FieldDate and FieldOdometer both have a column. The kind is one of KindOwn, KindFuelLog or KindServiceLog. Nothing in the mapping knows about a section marker or a file title, and nothing lets the user change which field a column holds. Detect reads up to a hundred records that the importer passes it, and Value is private. So a file with several tables, a vehicle list, or a header we do not know is simply refused. A column we do know can still be misread, for example a lone "Price" column.

The mapping stays per table, and the importer will find the tables and hand each header to Recognise together with the marker above it and the file's title. The marker alone can settle things. A section of categories or tyres has no place in the data file, so it becomes KindSkipped. A "costs" or "maintenance" section fixes what its rows are, so the service type does not need asking (ServiceTypeFixed). A vehicle list becomes KindVehicles, and CImportRow gains vehicleOnly for its rows. Usable() can then no longer be the simple date-and-odometer test. It has to depend on the kind, so it moves out of line.

For user corrections the fields go into a vector by column, m_Fields. A second array, m_First, keeps the first column of each field for converting rows. SetField changes one column and then reclassifies, because the kind must follow what the columns now hold. The other way would be to keep m_Columns and patch it, but that cannot say which field a given column has. It also cannot leave a column unused, and UnusedColumns needs that. FieldKey and FieldFromKey give the console tool stable words like "date" and "ignore". Value becomes public so the dialog's preview can show a column's raw text.

The bare price column is the real ambiguity. If a known program's profile says what it means, that wins (ReasonProfile). Otherwise DecidePrice looks at the rows. A price per unit varies little from row to row, while a total varies with the quantity. With too few rows the answer is only a guess (ReasonGuess), and the user can override it (ReasonUser). The dialog shows the reason so the user knows how much to trust it. CheckTypeColumn handles service logs whose "Type" column holds descriptions like "Oil change" rather than entry types. New fields cover a separate time column and a "full" flag, where not full means partial. CImportRow gets a partial flag so the summary's fill-up marks can be reported.

Detect becomes static over collected date and number samples, filled by CollectSamples per table. That way the importer can pool samples or take them per table from its own head read. It also gains dateUnknown for when no format reads most of the dates, instead of quietly picking ISO. Two-digit years should resolve to the year nearest today. NormaliseHeader should drop a trailing bracketed unit, so "Odo (km)" matches "odo".

Tests should pin down several things. A marker of a skipped section yields KindSkipped. A vehicles table is Usable without a date. SetField to FieldCount frees the column and changes the kind when it removes the date. DecidePrice picks unit for steady prices and total for prices that scale with quantity, and it keeps a profile's reading. The Type check turns free-text types into a description. A full-tank column of "no" marks the row partial, and a separate time column combines with the date. Two-digit years go to the nearest century, and dateUnknown is set for unreadable dates. The dialog, the importer and the console tool all need updating to the new signatures, and that still needs a careful look.